The viewer's grid doesn't respect the To date. It counts the calendar days from From to To and then lays out that many working days, so a week picked Monday to Monday spills into Tuesday and Wednesday of the following week. "One Week" makes it worse: it sets To a full seven days after From. The grid should show exactly the working days that fall between From and To, both included. The presets should cover whole weeks, counting From. The opening window should show today even when the range starts midweek.

Today the grid takes To − From + 1 as its column count and walks that many working days forward from From. Saturdays and Sundays are skipped, so every weekend inside the range pushes the last column past To. From Monday 2 December to Monday 9 December that gives eight date columns ending on Wednesday the 11th. The CellsMatchTheTimetableUnderWorkingDayDates test even writes this into its expected count, 1 + min(31, start + kDays − from). The presets have the same problem: PresetTo puts To at From + 7k, and MakeInitialDates opens on a Monday-to-Monday window.

The cause is that the grid treats the distance between the pickers as a count of working days. I'll build the columns from dates instead. I walk from From to To, after clamping both to the picker's range. I keep a date unless it is a Saturday (weekday 7) or a Sunday (weekday 1). The one exception is a Sunday that is From itself, because the existing edge cases already promise that such a Sunday shows as an empty column. A Saturday From still starts on the Monday. I could keep the count-based loop and only trim columns that pass To, but that leaves two notions of range side by side. Walking the dates directly is simpler and makes To an actual bound. The grid should also report the clamped From and To it used, so the tests can check the clamping.

The presets change with it. "k weeks" should mean 7k days with From included, so PresetTo returns From + 7k − 1, still clamped to the last date. From a Monday, "One Week" then ends on a Sunday, and the grid shows Monday to Friday. MakeInitialDates follows the same rule, with To at From + 6. When there is no Monday between the start and today, it should open on the start date itself so that today is visible, rather than jumping to the next Monday. A today before the range also opens on the first date. The old check that the initial From is always a Monday has to go.

There are a few edge cases. A Saturday-to-Sunday range holds no working day at all, so the grid has only its name column. The last date of the range is a Saturday, so a range clamped to it ends on the Friday before. WorkingDayOf must still map a column from a Monday start onto consecutive working days, up to however many columns there are. Swapping a To that comes before From must still give the same grid as the forward range. Thursday 5 to Thursday 19 now gives 11 working days.

Elsewhere, the window tests expect "One Week" to give six columns, with To on 22 December. "Two Weeks" gives eleven columns and a To of 29 December. The frozen-heading scroll test probably needs a longer To now that a single week may fit on screen. The printed report's bytes change as well, since it holds only Monday to Friday.

The tests should pin the exact column dates, not just their count. The randomized test should build the expected list with the same weekday rule and compare each ColumnDate against it. Beyond that, I want checks for the From and To the grid reports, the Saturday-to-Sunday empty case, the clamping to the range's last Saturday, and the new PresetTo values of start + 9, 16 and 30.